When adding a language to a workspace whose work database has no pending changes, the new LanguageTable row and the new per-language columns are not written as a single unit. If the program ends part-way, for example when it is killed or the power fails, the row can stay behind without its columns, and no later add repairs that. The add should leave the language either whole or absent. A refused commit should likewise leave nothing behind, with no DataChanged set.

Today, in the branch of AddLanguage that reopens the work database, I add the LanguageTable row and then create the columns. I decide success by checking for a column with HasColumn in FormTable, ItemTable or InfoTable. If none of those columns is there, I delete the row again. That cleanup only runs if the process survives, so a crash between the two steps leaves an orphan row. The fix is to begin a transaction on the default workspace before the row is added and to commit it after the column check, before the reopen. If the commit fails, I roll back and treat the add as failed, so result stays false and g.DataChanged stays unset. I go through resume for the begin, the commit and the rollback, as the other steps do. I also add a DefaultWorkspace helper that throws ObjectNotSetError when g.DefaultWorkspace is null, so a missing workspace shows up as a failed step. The existing check of hasColumns has to move after the commit.

For the test, I set the busy timeout to 0 and commit any pending work first, so the add's own first commit needs no lock. Then a second sqlite connection holds a read transaction on ItemTable. The add must return false and leave DataChanged false. The workspace must come back reopened with a transaction. Once the reader releases its lock, there should be no German row and no German columns.